Tile layers are slow to draw: every visible cell is drawn on its own, one draw call per tile, even though neighbouring tiles almost always come from the same sprite sheet. Drawing a layer should group its visible tiles by sheet and blending, so each group goes out in one batch. Below-line and above-line splits, flips, rotation and animated frames must look exactly as they do now.

Today the layer's row loop looks up each cell's tile definition and calls draw, drawBelowLine or drawAboveLine right away. Each of those calls picks the current sprite frame and blits it straight from the sheet's picture. So a screen of tiles costs one submission per cell. The layer code is going to gather the visible cells and submit one batch per sheet and blending. To do that it needs two things from the tile definition. One is the sheet of the frame showing now, so it can group cells. The other is a way to add that same quad to a batch, instead of blitting it. I'm adding getCurrentSheet and addToBatch to the tile definition. I'm not exposing the sprite and frame to the layer, because the tile definition already owns flips, rotation and frame picking.

getCurrentSheet returns null when there is no sprite or no frame ref. addToBatch has to apply the stored flips and rotation the same way draw does. Part 1 maps to drawFrameAboveLine and part 2 to drawFrameBelowLine, and both now take a batch. Part 0 goes through the sheet's batchFrame. The layer's row enum has to be renumbered to match. A test should render whole, above-line and below-line rows, with and without flips and rotation, and check the output matches the per-cell path, including the fallback when no batch is available.